Two of our test programs that measure the monitor's CPU cost each carry their own private copy of the same routine for reading a process's CPU time. The copies are identical today, but nothing keeps them that way. Any fix to one, or a port to another platform, would have to be made twice. I want one shared test-support helper for a process's CPU time in milliseconds, used by both programs. The fleet-versus-single-unit comparison should keep measuring exactly what it measures now. The port-text parsing that is duplicated between irigctl and the inventory reader should be unified in the same spirit.

This benchmark compares 32 simulated units at 19200 baud against one. It reads each monitor's CPU time through a local CpuMs, once before the first minute and again after each minute. CpuMs lists /proc/PID/task and opens each thread's schedstat. It sums the first space-separated field, which is nanoseconds on the CPU, and divides by 1e6. Its comment explains the choice: the clock ticks of /proc/PID/stat are 10 ms, too coarse for a minute of a few units. Another test carries the same function without that comment. The fix is to move it into the test support library next to monitorprocess and simulatedunit, and call it here as irig::test::ProcessCpuMs. I'd rather do that than have one test include the other or keep both copies.

The shared version has to keep the current semantics. That means summing over every thread, and quietly skipping a thread whose schedstat can't be opened, since threads can exit between the listing and the open. A missing process probably yields 0 rather than failing. The rationale comment about tick granularity should move with the function so the reason for using schedstat isn't lost. The arithmetic in this file stays as it is: per-unit cost is the fleet delta divided by kUnits, and the single-unit delta is shown beside it with their ratio.

Alongside this, irigctl's PortArgument and the inventory's PortOf do the same COMn, network-address and device-path normalisation. Both move into link as one PortArgument. One difference needs a deliberate call. PortOf accepted a leading '/' on every platform, while PortArgument only does so off Windows. So on Windows, inventories that name a device path will start being rejected. A test should pin down the COMn casing, address text and path handling, and a quick check that the CPU helper grows monotonically for a busy process would be worth having.